The PPM/PGM reader is loose about the numbers in a file's header and in plain-format samples. It probably takes text such as "0xff", "+5", "5a" or a value past 32 bits and reads something out of it where netpbm refuses the file. When a comment follows a number with no space between them, as in "255# c", the comment is not skipped, so the raster seems to begin in the wrong place. Header numbers and samples should be plain decimal digits, read the way netpbm reads them. Leading zeros should still be fine, and anything else should fail with the usual error.

Today the header goes through read_token, which skips comment tokens and returns the next token. The caller then turns that token into a number with tou32(10). Plain samples in load use a separate read_number that does the same thing. In neither path do I check that the token is only digits. I haven't confirmed how tou32 handles a sign, a "0x", trailing letters or overflow, but it probably stops at the first non-digit or wraps, and either way a malformed token becomes some value. The worse case is a comment glued to a number, like "255#c". The reader yields that as one token, the number comes out, and the rest of the comment line is never skipped. For the binary formats the raster would then start inside the comment text.

The fix is one strict number reader that the header and the samples both use. I'll replace read_token with a static read_number that still skips comment tokens, then requires at least one decimal digit. It accumulates into a uint64_t and fails as soon as the value passes 0xffffffff, so the accumulator itself never overflows. After the digits, the token must either end or continue with '#'. In the '#' case the comment runs to the end of the line, so unless the token already ended the line (endedLine), I skip the line. That puts the raster for "255# c\n" right after the newline, which is how netpbm reads it. I would rather not keep read_token and validate the tokens in each caller, because then the header and the samples could drift apart again. The old sample reader becomes read_sample: it sets the MaxSampleText budget, calls read_number, and keeps its exhaustion message.

In create, a failed width, height or maximum now just leaves the field at 0. That reuses the existing checks for zero values, so the messages stay "can't read dimension" and "can't read colors" and I don't add new ones. Height is still read only when width is nonzero. The exhaustion checks after those reads stay where they are. A failed sample makes load report "can't read data". The read_token declaration comes out of the class.

There are several edge cases. Leading zeros are just digits, so "0255" and "010" read as decimal and are not taken as octal. "0x10" fails because 'x' follows the '0'. "+5" fails because it has no leading digit. "4294967297" fails partway through. "255a" fails even though it sits where the raster would start. In the CR LF case, "255#c\r\n", skipping to the line end should land after the CR, so the LF is the raster's first byte. PIL reads that file differently, so netpbm is the reference there.

One thing is still open. Since a 0 value now stands for "missing", a real width of 0 in a file looks the same as a broken token. That was already the case before, so it seems acceptable.

The test should compare each case against the outside tools and not against numbers I pick myself. For every file it runs pnmtoplainpnm to get netpbm's samples as a raw file, and it asks PIL to load the file. It records which tools refuse the file or read different samples, and checks that record against what I expect for each case. Then our loader either has to match netpbm's bytes as Ru8n with an empty log, or has to fail with the exact message. The cases are padded samples, width and maximum, comments after the width, a sample and the maximum (including CR LF), hex, signed and letter-suffixed values, and values past 32 bits in both the header and the samples.